The Block 426 extension's GPRS page gets no logger session, so it cannot read the downloaded block or its pages. The sheet holds a session and should pass it to this page. The page's alarm call mode and whether that mode is allowed should then come from the block firmware and page data, as the base GPRS settings page allows.

CBlock426ExtGprsPage derives from CLoggerParametersGPRSSettingsDlg. Its constructor takes the view, a CallChannelRule, the host image list, the comms settings image and a capability. It forwards the images, settings, capability and a nullptr to the base and nothing more. The base constructor evidently takes a session after that nullptr argument, but this subclass never supplies one. So any base logic that reads the session has nothing to read. Per the new sheet test, that logic is GetCallMode and AlarmModeAllowed, which should depend on the firmware digits and on page 1.

I'll add a trailing CLoggerSession* parameter defaulting to nullptr and forward it as the base's last argument. The default keeps existing callers compiling and behaving as before, rather than making every construction site change. Whoever builds this page from the sheet still needs a look, so that it actually passes the session in.

The test should pin down two things for this page as well as for the plain Type12 page. Firmware 0,3,2,0 allows the alarm mode and 0,3,1,9 does not. The call mode should read 3 from the session's page data.